The quote menu entries (worksheet ORC001, letters ORC002, consultation ORC003) name the report forms they create before opening their form, but nothing checks that those names resolve. If a menu entry lists a report class that the quote forms never registered, or registers it under the wrong title, the mistake only appears when a user opens the entry. I want a test that covers every such entry, including each of the letter layouts the login can select. For each report the entry names, it should confirm that the form exists, carries its class name as object name and its report's title, and is never laid out or shown.

Today the print tests check that each report form is registered under its class name. That runs from the report side. Nothing checks from the menu side. `MainMenu::opening` returns a `FormOpening` whose `reports` list names the report forms an item creates ahead of its form, and the letter item ORC002 picks its report from `LoginState::WTipoOrcam`. If that list drifts away from what `registerQuoteForms` puts into a `FormRegistry`, the registry creates nothing or the wrong thing, and only the running menu would show it.

I'll add a parameterised suite next to the existing registration test. Each case gives a label, a menu item, a layout and the expected pairs of class and title. The test registers the quote forms into a fresh `FormRegistry` with an empty `QuoteFormsEnvironment`, so no login or database is needed. It sets `WTipoOrcam`, asks `MainMenu::opening` for the item, and compares `reports` to the expected class list in order. It then creates each form and checks its `objectName`, its `windowTitle` and that `layout()` is null, which pins down that these are placeholders that are never shown. I considered testing only through the registry names. I chose to go through the menu instead, because the point is to catch the menu and the registry disagreeing.

The cases are:
- ORC001 with the three TORCFPR021 micro variants, all titled "Emissão Orçamento Interno".
- ORC002 under layouts 1, M and T, giving TORCFPR022QUAL, TORCFPR022MICRO and TORCFPR022CONT, each titled "Emissao de Orcamentos". That title is unaccented, unlike the others, so I compare with `fromUtf8` for all of them and keep the strings exactly as the reports use them.
- ORC003, which includes the list report TORCFPR031A titled "Listagem de Orçamentos" alongside the three internal-quote variants.

The list report's title was a file-local constant. I'll expose it as `QuoteListReport::kTitle` alongside a `kClass`, so that the registration and the report share one source. The render and preview code will read `kTitle` instead.

The test includes the form registry and main menu headers. It probably needs the test link target to see the shell's menu code, and that still needs a look. Test names come from the case labels, so each layout reports on its own. The same title constant is used for the internal-quote variants across the worksheet and consultation cases, which keeps them aligned.